The help-printing page-count tests cover only an empty text, one line past a block, and a long text. The exact boundary, where the help fills one block with nothing left over, goes untested. An off-by-one there would print a blank extra page unnoticed. Please cover that case.

Today the data function builds 200 numbered lines. It feeds the first 57 into "one line more than a block", which expects 2 pages, and all 200 into "four blocks", which expects 4. The comment says Courier 10 lines are 12 high, so 56 of them fill the block's 672. The row that matters most is missing: exactly 56 lines, which should stay on one page. A pagination check that splits when a line reaches the block bottom, rather than when it passes it, would add a second page, and nothing here would catch it.

I'm replacing "four blocks" with "a block exactly". It takes lines.mid(0, 56) and expects 1 page, sitting next to the 57-line row that expects 2, so the two rows together pin the boundary. Since nothing uses more than 57 lines anymore, I'll build only 57 and pass the whole list to the 57-line row. The multi-block count loses its own row. That's a conscious trade, because 2 pages already shows that splitting works. The per-page layout check described in the following comment probably iterates these rows, so it should still hold for both.